Typing can now be grouped into undo steps by words or bursts as well as one character at a time. The undo memory benchmark measures only the per-character grouping, so nobody can see what word grouping does to the undo list's memory per typed character. The benchmark should report both grouping modes, for both typing patterns it already uses: lines ended with Enter, and each word starting its own run. Each result should be labelled so the four cases can be told apart.

BM_UndoMemoryPerCharacter types 100,000 characters into a fresh TBenchEditor. It takes one argument. With state.range(0) at 0 it types lines of 100 characters with Enter after each, and with 1 it types every word at the start of its line. It reports UndoStack.MemoryUse() divided by the character count as undo_bytes_per_char, and it is registered with Arg(0) and Arg(1). Every run uses the edit data's default grouping, which is characters. The new mode, pgugWords, keeps one record for a run of keys into one item, so its memory cost is exactly what this benchmark should show, next to the old numbers.

I will add a second argument: state.range(1), where 1 means by words. I set the mode on the edit data with SetUndoGroupMode before placing the caret, so that every keystroke is recorded under that mode. Registration becomes Args over the four combinations, and it keeps Iterations(1) and milliseconds. The label adds ", grouped by words" when that mode is on and nothing otherwise, so the two existing cases keep their labels. The label is built as a std::string because two literals cannot be joined with +.

Word grouping splits runs by the host's clock. The bench probably never advances that clock, so every run of typing counts as one burst. The word-grouped numbers are therefore probably a lower bound, not realistic pause-split typing, and that is worth keeping in mind when reading them.